Each voice's source stage (envelopes, glides and the sum of all its players) is currently computed one sample at a time inside the engine's per-sample loop, interleaved with the noise draws and the shared filter bank. This means every sample pays per-call overhead and re-reads glided settings from the voice, and it leaves no room to run the vectorised player sum over several samples at once. The source stage should be able to run ahead over a short run of samples per voice. The audible output and the ordering of random draws must stay exactly the same as today.

Right now the players' sum, render, takes the voice, the sine table, a VoicePlayerFactors holding the per-sample envelope factors, and a separate rendered count. It reads everything else straight from the voice. That includes the glided material amounts (wood, glass, metal, crystal), shapeGrain and shapeEdge, partial2Weight and partial3Weight, and ampLevelLinear for the level. This works when render is called inside the same sample that advanced those glides and the amp envelope. It stops working once the source stage for several samples is worked out first and the players are summed afterwards: by the time render runs, the voice fields hold the values of the last sample in the run, not the one being rendered.

So every value that changes per sample and that render reads has to travel with the sample. I'm widening VoicePlayerFactors to carry the glided settings, the amplitude level and the rendered count. Then render reads f.wood, f.shapeEdge, f.partial2Weight, f.level and so on instead of the voice fields. The rendered count moves into the struct as well, so each sample carries how many players it sums and render drops its extra parameter. The values render still reads from the voice, such as cavity, frost, shimmer, airLayer, spectralTilt and the block values in b, are presumably only set per block. That needs checking against the chunk loop, because any one of them that glides per sample would need the same treatment.

I'm choosing this over an alternative the code suggests, which is keeping per-sample calls and snapshotting the voice around each render. Snapshotting would defeat the point. With factors per sample in an array, I can add renderRange, which loops render over count samples and writes left and right. Each sample is scaled by gainLeftByCount and gainRightByCount indexed with that sample's rendered count, so the balance gains stay correct if the rendered count changes mid-chunk. The AVX2 entry point changes the same way: renderAvx2 becomes renderRangeAvx2, taking the factor array, count and output pointers. One out-of-line flattened call then covers a whole chunk rather than one sample, so dispatch to the AVX2 copy happens per chunk.

Elsewhere, the voice gains renderSourceChunk. It fills a factors array of up to sourceChunkLength samples, stops early when the release ends, and returns how many samples sound. finishSource does the per-sample remainder, including the random draws. renderSource becomes a one-sample wrapper over both. The engine calls renderSourceChunk at each chunk boundary for every active voice and returns a voice to idle at the sample index equal to its sounding count. It then keeps the noise, filter bank and finishSample sample by sample in slot order, so random draws happen in the same order as before. The flatten attribute moves from renderSource to renderSourceChunk.

The edge cases I care about are these. The final chunk is shorter than sourceChunkLength when numSamples isn't a multiple of it. A voice can end in the middle of a chunk, where sounding is less than count and the sample at that index must return to idle without emitting anything. A voice can also end on sample 0 of a chunk. The rendered count indexes the gain tables, so it must stay within their bounds. render still divides motionMean by max(rendered, 1).

A test should render the same note sequences through the engine before and after this change and require bit-identical output, for both the Float4 and the AVX2 paths. It should include releases that end mid-chunk, block sizes that are not multiples of the chunk length, and material and shape glides in motion, because those glides are exactly where reading stale voice fields would show up.